When the process hosting the Kokoro model dies, for example because it is killed, practice speech stays broken until the application restarts. The worker keeps the synthesizer it prepared once, so every later sentence fails. Calling prepare again does nothing, because the worker already counts as ready. What is wanted: the request that meets the stopped model still fails with the model-stopped error. The next prepare then loads the model again, in a new process, and synthesis works as it did before. The shared engine manager must not keep serving the dead model from its cache.

Today KokoroSpeechWorker::prepare returns early once `isReady_` is set. After that it only calls useVoice on the stored synthesizer. synthesize() copies `synthesizer_` and runs it on the engine, passing any error straight through. So after the model's host process ends, the worker never leaves the ready state. Each synthesis throws the same stopped error, and no preparation ever runs again. The cause is that readiness is a one-way flag. Nothing notices that the error means the model is gone for good, as opposed to a sentence that merely failed.

The fix has three parts. First, I need a way to recognise that error. I'll add `ModelLoadFailure::isStopped` beside the existing `stoppedText`. It checks the "MLModel" domain and `stoppedCode`, so callers don't compare codes by hand. Second, synthesize() catches PlatformError, and when isStopped holds it forgets the synthesizer that actually ran, then rethrows. Third, readiness comes from `synthesizer_` being set rather than from a separate flag. Once the synthesizer is forgotten, the next prepare really prepares. The voice path inside prepare should forget on a stopped error in the same way.

There is a race I have to handle. Several callers can join one preparation. A synthesis that started on the old synthesizer can also fail after a newer one has already been adopted. So forgetting must only clear `synthesizer_` if it is still the one that failed. Adoption goes by preparation id: the first caller to resume with a given task id sets the synthesizer. A caller resuming later with the same id, after that synthesizer stopped, must not bring it back. Callers that joined the preparation apply their voice to `outcome.synthesizer`, not to whatever `synthesizer_` holds at that moment.

The preparation itself also has to change. The engine manager is kept across attempts, and if it kept the stopped model cached, preparing again would hand back a dead model. Each attempt therefore loads the 15-second model in a process of its own and initializes the manager with only that model, replacing any it had. The header comments for the class, Preparation, prepare and synthesize need to describe the new lifecycle.

The test should run the real kokoroPreparation against a test model and count how often it is called. It prepares and synthesizes once, keeping the audio. Then it takes the host's pid from `ModelHosts::lastProcess`, kills it with SIGKILL, and waits on a pidfd with poll, bounded by kHangGuard, until the process is really gone. The next synthesis must throw an error that isStopped accepts. After that, prepare must run the preparation a second time, the host pid must differ from the killed one, and the new synthesis must return the same bytes as the first.